The main window is slow to appear, partly because the "Keys and approval" and "Uncertainty budget" dialogs build their whole widget trees when they are constructed at startup, although most runs never open either one. Startup should skip that work, and each dialog should build its widgets the first time it is actually used. Both dialogs must behave exactly as before once opened. The keys dialog must still follow record writes, and the budget must still load its saved components from the settings file.

Right now the KeysDialog constructor creates every widget in its initializer list: the line edits, the Passphrase() fields, the entry view, the spin box, the reviewer combo and the state label. The constructor body then lays them out and wires them up, and the last step connects m_pWriter's Written signal to RowsWritten. BudgetDialog works the same way with its table and problem label, and it also loads m_components from QSettings. All of this runs whenever the owning window builds these dialogs, whether or not anyone opens them. That cost is what I want to remove from startup.

I'll move the widget creation, layout and button connections into a private Build() that returns early once the widgets exist. For KeysDialog the guard is m_pState, the last pointer it assigns. For BudgetDialog it is m_pTable. The KeysDialog member pointers get nullptr defaults in its header, and BudgetDialog sets its two to nullptr in its constructor, so the guard can be trusted. open() calls Build() first. Some work stays in the constructors because it is not about widgets. The Written connection stays, so writes that happen before the first opening still reach RowsWritten. The budget's settings load stays, so m_components is ready early. BudgetDialog::accept() also calls Build(), because it reads the table and could be reached without open(). I prefer this to creating the dialogs themselves on demand, because the callers keep their pointers and need no change.

One edge case needs a look: RowsWritten now runs while the KeysDialog widgets are still null. It has to avoid touching them in that state, probably because m_nTicket is still 0 before any decision is made. The same goes for any other public entry point that skips open(). Tests should check three things. Constructing either dialog creates no child widgets. Opening twice builds only once. A Written signal that arrives before the first opening causes no crash.